The deletion journal is a plain file that anyone with access to the folder can edit, and an old one can be left behind by another run. Today the sender trusts what each note says about itself. A note marked done, or any note in the first journal form, is mirrored without looking at the day file. The server then drops readings the desk still holds. A note or "next" value with an absurdly large number makes the server skip every real deletion after it. A note should be mirrored only when its day file actually shows the deletion, and numbers no desk could make should never reach the server.

Right now `DayFileShows` only compares prints. It says no if the file still begins as `before` did, and yes if `after` is empty or the file begins with `after`. The sender's ready count never calls it for done entries. `Read` marks every first-form entry as done, even though such entries carry no prints at all. So nothing stops a crafted or stale done note from being mirrored. `journal.next` is also taken as-is from the file. A huge value there means every new note gets a number the sender will later refuse.

I'll make `DayFileShows` the single judge, whatever the note claims, and have the sync screen the pending notes with it before mirroring. To handle first-form entries I add a `printed` flag that `Read` clears for them.

Delete All, or a Select Delete that kept nothing, is shown when the file is gone or empty. Otherwise the file must be a readable file. If the note has prints and the file still begins with `before`, it is not shown. A Select Delete also needs prints, at least `kept` rows, and a file that begins with `after`. A first-form Select Delete therefore can never be confirmed, and it is withdrawn.

Delete All with a non-empty file is the tricky case, because the desk may have written new readings since the deletion. Prints alone can't tell me anything here, so I use the server's cursor for the file. I hash the first `server->rows` readable rows, skipping rows `ParseHistoryReading` rejects. If the file still yields that same hash, the server's rows were never deleted. With no cursor, or zero rows on the server, there is nothing to lose, so I treat the deletion as shown. This is why `DayFileShows` now takes the cursor.

For numbers, I accept only values above zero and at most a day ahead of now. The day of slack covers clocks that were set back and notes made within one millisecond. The same check resets an out-of-reach `next` to the current time on read.

On the sync side, done notes that aren't shown, and implausible numbers, get withdrawn with a warning. Notes that are only made wait for the rewrite. A later shown note on the same file also covers the earlier ones.

Tests should seed a file whose 10 readings are all on the server, then write crafted journals and check that the server still holds all of them. The cases are:
- a done Select Delete
- a first-form Select Delete
- a first-form Delete All
- made and done Delete All notes with another file's print
- a done Delete All where the file only grew
- a number beyond reach

A separate test should check that a stored `next` beyond reach is set right.